An image that fails or is cancelled still sits under its final name until it is renamed to ".incomplete" afterwards. Images should be written under a working name and take their final name only once complete. Output files holding sectors of someone's disks should be readable and writable only by their owner. A symbolic link already at the output name should never be written through.

Today the FileSystem interface has no rename, so a working-name-then-final-name scheme cannot go through the injectable layer. Fault tests could not make the final rename fail. I add a Rename that replaces any file already at the target. The real backend maps it to ::rename, and the faulty one gets a switch to fail renames. A failed rename should leave the working names in place, and Release_Copy_Destination should raise.

For private outputs I declare Create_Private_File here. It lstats the name and answers ELOOP for a symbolic link, without following it, and EEXIST for a folder or other non-regular entry. It unlinks an existing regular file, then opens with O_EXCL and O_NOFOLLOW at mode 0600. I unlink rather than truncate so a hard link elsewhere keeps its content. A file that appears between the unlink and the open is refused with EEXIST. Tests should pin down the 0600 mode, that a symlink's target is left untouched, that a hard-linked copy keeps its old content, and the EEXIST case for a folder.